Once an analysis run starts, the progress window gives the user no way to stop it. Someone who picked the wrong model, or a run that takes too long, has to wait for it to finish. While the run allows it, the progress window should offer a Cancel button, and the caption's close box should do the same thing. Pressing either should ask the run to stop and show "Cancelling..." at once. The window should stay up until the run has actually ended.

Right now the progress window is a passive popup. ShowProgress paints it and delivers its own queued messages, and nothing on it reacts to input. The header comment says the solver call blocks the program. That stops being true once the run can be stopped from the window, so the comment needs rewording: the program's other windows wait, but this window still hears clicks. I keep the cancel state (offered, asked) next to the stored title and subtitle in the shared state, not in the window object. That way the run code can offer and query it through statics, and a request survives the window being recreated between calls. OfferCancel resets any earlier request, so a request from one run can't leak into the next one.

Clicks arrive through OnPopupClick and the close box through OnPopupClose. Both funnel into AskCancel. AskCancel does nothing unless cancel is offered and not already asked, so a second press or a stray close doesn't repeat the request. The close box must not destroy the window. The button rectangle, kCancelButton, is public so tests can click exactly on it and just beside it. When cancel is asked, the subtitle becomes "Cancelling..." and the window updates immediately, and the button text goes grey. The tests should pin down several cases. Nothing is drawn and nothing is heard while cancel isn't offered. A miss beside the button is ignored. The close box asks. A new offer clears an old request. The window is still current after cancel is asked. The run path still needs to offer cancel, poll CancelAsked, and tell the solver to stop.